In GIMP 2.10 the status bar keeps showing the first stage's text for the whole filter run, even after later stages begin. Every stage should show its own name. During the growth stage, whose end is not known ahead, the bar should show activity rather than a misleading percentage.

Today Show starts a progress with gimp_progress_init on the first report. On each later stage it only calls gimp_progress_set_text. GIMP 2.10's status bar ignores that call and keeps the first text, so users never see which stage is running. The fix that works is to close the current progress with End() and start a fresh one with gimp_progress_init for each new stage. End() already exists, since the destructor uses it. I still need to check that it does nothing harmful when no progress has started yet, because the first report now goes through it too.

The Infecting stage runs until nothing grows. Any fraction reported there is a guess, so the bar should pulse at every report in that stage, whatever fraction arrives. I will compare against StageText(Stage::Infecting), and I also need to update the header comment on Show. A test should check two things: each stage change starts its own progress with the "title: stage" text, and Infecting reports pulse even when given fractions of 0 to 1.